The set of documentation screenshots has no picture of what a user sees while a long trend playback loads. We want one more picture: the progress window sitting over the trend screen part way through a long file, with some samples already drawn on the oscilloscope. That way the manual can show this state as the user meets it.

The picture tests open the trend recorder, size it, and save screen grabs as PNG files through the file helper. A load of a playback file runs to completion inside one call. So the only way to catch the progress window mid-load is from something that runs during that call. The window also normally appears only after a short delay and reports progress at intervals, and either would make the grab miss or race. I plan to build a long synthetic file with DefaultFile and WriteTrendFile: 20000 samples of a sine around 300, so the trace looks like real data. I set ShowDelayMs and ReportMs on the load window to zero so it appears at once and updates every step. A zero-interval QTimer then polls from the load's own event processing. It grabs the screen only once the window is visible, OSC1 has points, and LoadBar has reached at least 40, so the shot is really part way through.

A saved flag keeps it to a single grab. I call processEvents first so the bar repaints. The test checks both that LoadPlaybackFile succeeds and that a picture was saved. Without the second check, a load that never yields to events would pass silently. This needs the TrendLoad and QProgressBar headers.